The Downsample2x2CarriesTheRemainders test fails to build because of how its loop over image sizes is written. It should compile cleanly on the compilers we support and still cover the same four sizes: 256x256, 7x5, 1x9 and 33x2.

The loop header binds `[w, h]` over a braced list whose first element is `std::pair{256u, 256u}` and whose other elements are bare `{7u, 5u}`-style braces. Deducing the element type of that initializer list relies on every entry deducing to the same type. A nested braced list does not deduce on its own, so the header is probably ill-formed or at least not portable. The structured bindings themselves may also get in the way if the body uses `w` or `h` somewhere bindings are not allowed before C++20.

Writing `std::pair` on every entry would fix the deduction but keep the bindings. I would rather use a small local array of structs with `W` and `H` members, then copy them into plain `const uint32_t w, h`. That way the rest of the body (`size_t(w) * h * 4`, `w / 2`, `h / 2`) keeps its meaning and needs no change. The test should still pin down the same cases: the odd last row and column being ignored, the 1x9 size that yields an empty output, and the trailing 0xAB guard byte staying untouched.